When sending the create message in COB::setPortal throws, the object is left half-attached. It keeps a portal ID that the portal still tracks, even though the other end never heard of it. Also, a reconnection during the create can fire the object's hook before creation is announced. A failed create should leave the object unregistered and the portal clean. Reconnection during the create should behave as it does during construction.

Right now setPortal stores the portal, asks it for a new ID via getNewID, and calls create with that ID and getTOBType(). If create throws, myPortal and myPortalID stay set and the portal probably still maps the ID to this object. A later reconnection or message could then treat the object as live even though the other side never got a create. Separately, if the portal reconnects while create is in flight, the reconnection path may run the object's hook as if the object were fully announced. During construction that is suppressed through myHookAllowed.

So I clear myHookAllowed around the create call and restore it on both paths. On failure I call myForgetID on the portal, reset myPortalID to 0, re-enable the hook and rethrow. This way the caller still sees the error, but nothing stays registered on this end and the peer is not asked to start anything. I still need to confirm that myForgetID is reachable from COB and that it does not itself send a message. A test should make create throw and then check three things: getID() returns 0, the portal no longer knows the ID, and a later reconnection neither resends the create nor invokes the hook.